When a newer build starts, the built-in patterns are written again over any settings store whose version is below that build's own, even one that already has its patterns from 1.1. Users then lose the patterns they edited. Install the built-ins only into stores older than 1.1, stamped with the running build's version.

Right now InstallBuiltInPatterns reads Keys::Version, with "1.00" as the default, and compares its leading number with that of SettingsVersionText(). The threshold is the build's own version, so it moves up with every release. A 1.1 store opened by a 1.2 build would look out of date, and Pattern2 to Pattern6 would be overwritten. The right threshold is the generation that introduced the patterns, 1.1, fixed as a constant. The version that gets written is still the build's own. I also want the build version to be something a caller can pass in, because the tests need to act as a later build. So I'll add an overload that takes the version as a string_view, have the existing entry point forward SettingsVersionText() to it, and document the overload in the header.

The test should carry on from the existing 1.1 case. It saves a custom Pattern2 and calls with "1.2". It expects false, the pattern left as it was, and Version still "1.1". Then it sets Version to "1.05" and calls again. That call should return true and write "1.2".